Pasting a block of ticks into the table editor goes badly when the clipboard holds something huge. The text is read, split and inspected cell by cell. A long junk cell is lowercased in full and then echoed back whole in the refusal message. A very large clipboard can even exhaust memory. Oversized pastes should be turned down early with a plain message, and the pending edits must be left untouched.

At present PasteBlock hands the whole text to SplitBlock without checking how big it is. For each cell, PastedTick trims it and then builds a lowercased copy before comparing it with "1", "0", "true" and "false". When a cell is rejected, the refusal quotes the entire trimmed cell. One enormous cell therefore gets copied at least twice and then pasted into a message box. A whole oversized clipboard is split into rows and cells before anything gets refused. In PastedTick I can reject any trimmed cell longer than five characters ("FALSE") before lowercasing, since no valid tick is longer. The message should quote the cell through InputExcerpt from tables/TypedInput.h, which is probably the existing helper that shortens typed input for display; I still need to check exactly what it does with long text. At the top of PasteBlock I ask PastedBlockSizeRefusal about text.size() and show its message if it objects.

The size check also belongs in TableEditor::PasteAtCurrent. Fetching the clipboard with text() converts it to a QString and then again to std::string. Instead I fetch the text/plain bytes once from the QMimeData and measure them before converting anything. The whole step sits inside a catch for std::bad_alloc, so running out of memory gives a message and does not cost the user their pending edits. If there is no mime data or no text, the usual "no block" message is shown. Tests should pin down these cases: a cell of six or more characters is refused, " FALSE " with padding is still accepted, an oversized block is refused before any row is split, and the quoted cell in the message is an excerpt.